The random-number tests no longer cover the ways the engine now consumes draws. The generation loops compare a draw's whole number against precomputed integer thresholds, not the double against the probability. They pick a parent index with integer arithmetic, and they take raw generator values in blocks prepared ahead of time. Nothing checks that these shortcuts give exactly the old results, so a one-off slip at a boundary would change simulations without anyone noticing. I want tests showing that each shortcut agrees with the plain double arithmetic everywhere it matters, reseeding included.

Right now the random tests check the generator against a naive glibc recurrence. They also check that RNDISCALE and RNDISLOT match a double-based reference, sampled at boundaries, with one disabled test that walks every raw value up to 2147483647. The engine has moved ahead of that. The hot loops hold thresholds such as fitK, prefK, recK, migK and mutAK, built with DRAWBELOW and DRAWATMOST. A draw k * 2^-30 is accepted when k is below a threshold. Raw values are also made a block at a time and packed by RNDIPACKBLOCK. Each of these is a place where the old semantics can drift.

The first risk is reseeding. If values are produced ahead in blocks, GLIBCSRAND in the middle of a block could leave stale values that get served before the new sequence starts. I extend the generator test to cover this. It draws 77 values with RANDREAL, an arbitrary count meant to land mid-block, then reseeds, and the next 700 outputs of GLIBCRAND must equal the naive sequence from its first value.

The second is the thresholds. The claim is exact: draw < p if and only if k < DRAWBELOW(p), and draw <= p if and only if k < DRAWATMOST(p). I could sweep every k for a handful of p, but the only places these can differ are next to the thresholds. So I check k from t−2 to t+1 around both thresholds, for a wide set of p. That set includes 0, 1, 0.5, 0.25, the tiny 1e-300 and the subnormal 5e-324, kDrawStep and just under it, 1e-4, 0.2 and 1/3. It also includes 2000 uniform draws, 2000 small products scaled by 1e-3, and the nextafter neighbours of everything on both sides. Grid points are the edge cases where < and <= split. The neighbours catch off-by-one rounding in whatever the threshold functions do. Values that step above 1.0 are skipped, and k must stay within [0, kDrawSteps).

The third is the index draw. The engine computes (k * NTot) >> 30 where the rules truncate draw * NTot in doubles. Since k * 2^-30 is exact in a double, the only doubt is rounding of the product. I test a range of population sizes from 1 up to 1000000. For each size I check the smallest and largest k, and the k around each point where the position steps up, found as (pos << 30) / n, over a geometrically thinned set of positions. The result must also stay below n, because the old naive loop retried when pos == n. That retry only stays dead if the truncation never reaches n.

The fourth is the packed block. Its vector form has to give exactly ScaleByDoubles(t) << 8 | SlotByDoubles(t) for every raw value. The exhaustive test already walks all values, so I have it feed 4096-value chunks through RNDIPACKBLOCK. It checks the packed word alongside the existing RNDISCALE and RNDISLOT asserts, clamping the final chunk at 2147483647 so the range is covered without overflow. It stays disabled and runs under make stats, as before.

The other test files are shifting too. The founders and generation tests now use accessors like CopyA and AlleleA, the naive generation comparison moves out of the generation test, and the permute test becomes a check of the draws it consumes. That is handled elsewhere. This file only needs the new includes for std::min and std::nextafter.